The live video port and the replay video port each keep their own copy of the image format: columns, rows, type, frame size, and a flag saying whether the format is set. Both also repeat the same SetFormat logic. It refuses a second call, computes the bytes of one image, and rejects a zero size. Two copies of that logic can drift apart. I want one shared description of a video format that both ports use. The behaviour should stay the same: the format can be set only once, zero-sized images are refused, and frames are sized as before.

Today VideoPort::SetFormat and VideoReplay::SetFormat are nearly identical. Each one returns false if m_formatSet is already true. Each calls CvImageBytes on cols, rows, channels and type and returns false on zero. Each stores m_cols, m_rows, m_type and m_frameBytes and then sets the flag. The only difference is the result: VideoPort also requires IsValid(), while VideoReplay returns true. Run, AddTick and GetFrameBytes then read m_formatSet and m_frameBytes directly. Keeping two copies is the whole problem; nothing is broken in either one.

I'll put these fields and the set-once check into a small VideoFormat value, included from both headers. It will expose Set, IsSet and GetFrameBytes, and each port will hold one as m_format. VideoPort::SetFormat becomes m_format.Set(...) && IsValid(), and VideoReplay's becomes m_format.Set(...), so each keeps its own result. I could move the logic into DataPortBase instead. But not every data port carries an image format, so a member object is the narrower fit. In each Run I'll read the frame size once into a local frameBytes and use it for the allocation, the timestamp offset, GetFrame or ReadCameraFrame, and Send. That keeps the loops short and reads the size only once.

There are edge cases to carry over. In VideoReplay::Run the buffer is resized before the IsSet check, so GetFrameBytes must return 0 while the format is unset, just as m_frameBytes did. The stamped test still needs frameBytes >= kTimestampBytes. GetVideoInfo probably reads m_cols and the other fields and still needs a look so it uses the new accessors. Tests should pin down that a second SetFormat fails and that a zero-byte format is refused. They should also check that replayed and live frames keep the same size and timestamp placement. In the same pass I'm moving the duplicated test fixtures into shared helpers.